Plain PCM files with no layout request are refused when the output is a binaural (headphone) rendering, even though headphones need no new channels. Such input should instead play in its own layout. The channel-map sidecar should also describe the carrier the file actually holds, not the one implied by the layout id.

Today configure_native_decoder only sets DSP strength and the output layout request, so the decoder has no way to know that binaural output is wanted. Plain PCM without a layout request therefore fails to open. The decoder is getting a plain-passthrough switch, which renders such input in the WAVE mask's layout or else the default layout for the channel count. I turn it on exactly when options.binaural is set. I tie it to binaural rather than enabling it always, because speaker outputs still need the refusal to steer the user toward choosing a layout.

Separately, export_native_output and the sidecar XML were given probe.carrier_layout_id. That id's carrier need not match what the file holds, because an encoder may pick another. I pass decoder.input_list().mask instead, and the same change is made in open_native. A test should cover three cases: plain stereo and multichannel PCM played binaurally without a layout request; the same input without binaural still being refused; and a file whose actual carrier differs from its layout id's carrier, checking that the sidecar names the file's carrier.